Running restomer with --help, --version or a bad option fails when no display is available, because the program reaches the window system before it reads its command line. Help, version and errors for the command line should work without a display, for example over SSH or in scripts.

Today setUpApplication sets the application name and version on QApplication, then the desktop file name and the window icon. main builds the QApplication first and parses the arguments only after that, so printing help or version needs a GUI connection. I plan to parse inside a short-lived QCoreApplication. The parser still needs the name and version for --version, so that part has to come out as its own function, setUpApplicationIdentity, using QCoreApplication's static setters. setUpApplication calls it, so the GUI path keeps the same name and version, and the desktop file name and icon stay GUI-only.

Other things change with this. Qt's own options like -platform are no longer stripped before parsing, so the parser has to pass them over. Single-dash long options must also parse. Tests should check that --version and --help succeed without a display and that -platform is not reported as unknown.